The Latin-1 to UTF-8 conversion is written out twice: the records database code has its own whole-text converter, and the JUnit XML escaping in the app repeats the same per-byte encoding. It should live in one shared text place, so both agree and other code can reuse it.

Right now Latin1ToUtf8 sits in the records namespace and is declared in the StationDatabase header. The app's Xml escaper writes the two-byte encoding (0xC0 | byte >> 6, 0x80 | byte & 0x3F) inline for bytes at or above 0x80, and copies other bytes straight through. Having the same bit arithmetic in two places invites drift, and the function has nothing to do with the database. The platform text header already holds small ASCII helpers like ToUpperAscii, so it is the natural home. I'll add an inline per-byte appender, AppendLatin1AsUtf8, because Xml works byte by byte inside its escaping switch and can't hand over a whole string. Latin1ToUtf8 will then loop over that appender.

The records code drops its own definition and its declaration, includes the text header, and calls platform::Latin1ToUtf8 in Statement::Text and MarkKilledRuns. In Xml, the high-byte branch and the plain-copy branch merge into one call to the appender. Bytes below 0x80 must come out unchanged. Any byte above 0x7F must become exactly two bytes. The control-character escapes in Xml have to keep their place ahead of the appender. A test should pin 0x7F, 0x80, 0xE9 and 0xFF, plus an empty string.